When a user stops or cancels a transfer, network calls made by the transfer thread or coordinator can keep blocking until the peer answers or times out, so the stop hangs. Stopping should end pending network waits promptly and let the thread finish.

Right now TTransferThread::Run calls Execute inside a try block. TQzCoordinator::Execute resets the transferred count, starts the timer and calls DoWork. Nothing connects StopRequested or the manager's Canceled flag to the socket waits under them. A thread that has been asked to stop stays inside a blocking read until the other side replies or a timeout fires. The net layer is getting a cancel-check scope, and each scope is a predicate that the waits poll. I'll install one in Run around Execute that checks StopRequested. I'll install another in the coordinator around DoWork that also checks TM->Canceled(), because a user cancel goes through the manager and not through the thread's stop request.

I'm using scopes and not passing tokens through every call, because the network code is deep and is shared by the uploader and downloader. The uploader probably nests its own scope with a grace period so a request the service already acted on still gets its answer, so nested scopes must behave sensibly. That still needs a look in the net layer. A test should start work against a peer that accepts a connection and never replies, cancel the work, and check that it returns within a bounded time with an error.